The coordinator client reads acquire and complete replies only as part of making HTTPS requests. That means the parsing and its checks cannot be tested or used without a live coordinator. Those checks are the lease fields, the text-safety checks, and the "submitted" default for a missing audit. We want both reply bodies to be readable from plain text, with exactly the same results and checks as today, so they can be tested offline.

Right now acquire_lease sends the POST and then parses reply.body in place. It reads "complete" and returns early if that is set. Otherwise it takes lease_id, begin and end and runs require_safe_text on each, with lease_id checked as a path segment and begin as a JSON string. complete_lease does the same kind of thing: it pulls "audit" out of its reply and falls back to "submitted". Both parsers are tied to the request, so a test would need a coordinator. I plan to split each one into a function that takes a std::string_view body: read_lease and read_audit. The request functions then just return what those give back. This is the same pattern the identity code is getting with identity_from_text.

The behaviour has to stay identical. A complete reply returns before any field is read or checked, fields that are missing still default to empty, and the unsafe-text throws stay in read_lease so a caller of it gets the checks as well. The header needs <string_view> and declarations that say read_lease carries acquire_lease's checks. Tests should cover four things: a complete body gives complete with empty fields, a normal body fills all three fields, a lease_id holding a character that is not allowed in a path throws, and read_audit returns "submitted" when there is no audit and the given text when there is one.